Searching the skill catalog is slower than it should be on large lists. Looking up a skill's position by id costs too much. Ordering results by stars and then name is redone on every query. We want search to stay fast on catalogs of thousands of skills, with results unchanged.

The index keeps m_documentById, a QHash from QString id to position in m_skills, next to m_stars and m_nameOrder. Every lookup pays for QHash's node layout and its QString keys. The star bonus, 20 log10(stars + 1), is presumably recomputed per document. The order by stars descending, name rank and position is probably rebuilt per query. I'll replace the hash with a flat open-addressed table of (hash, position) slots, behind a documentOf(id) accessor. The positions already index m_skills, so the id can be compared there, and storing the full hash avoids most string compares. I'll also precompute m_starBonus, and m_byOrder with its inverse m_orderOf, at build time.

The cases to watch are an empty slot, marked by position -1, and probing past collisions. Repeated ids must still fail the build. Each use of m_documentById in the source has to move to documentOf. Tests should check agreement with the plain algorithm on large random catalogs under a real collation, so that name ties and both the sorted and merged ordering paths are covered.